When a multi-statement query's first result opens fine but a later statement fails, for example "SELECT 5; SELECT * FROM no_such_table", the cursor opens as though nothing went wrong and the server error is lost. The failure should be raised instead, and the session must still accept the next query.

In TMySQLRecordset::Open, once the first result has been consumed, the remaining results are skipped. The loop runs only while mysql_more_results holds and mysql_next_result returns 0, so a positive return just ends the loop without reporting anything. The error from the failing statement is dropped and the cursor looks active. I want the skip loop to check the return code itself. On a positive code it calls abandon() and then connection.RaiseLastError(). On any other nonzero code it stops. On zero it frees the next result and continues, as it does today. Calling abandon() before raising matters because the recordset must not be left half-open.

In the existing SeveralResultsFromOneTextLeaveTheSessionUsable test I'll extend the case where a later statement fails. The test should check that error 1146 is raised, that FQuery.Active() is false afterwards, and that a following "SELECT 6" executes and returns 6, which proves the session is still in sync.